The embedded engine can only open or save .xls workbooks when it is built with an optional XLS flag. Without that flag, Workbooks.Open and Workbook.SaveAs always throw. XLS file support should always be present in the embedded engine, so scripts that open and save workbooks work in every build.

Today EngineWorkbook::saveAs validates the path and file format and recomputes every sheet. Then, only under BREVANTA_ENGINE_WITH_XLS, it calls xls::writeWorkbook and updates fullName. Otherwise it throws the same "SaveAs method of Workbook class failed" error. EngineWorkbooks::open has the same guard. I could keep the flag and simply turn it on by default, but that would leave two code paths where one of them only ever fails. Dropping the conditionals and including xls_file.h unconditionally is simpler. The build probably has to link the xls library every time, so the build setup needs a look.

Once the guard is gone, open must also handle readWorkbook returning null, not just an empty sheet list. It should check that before adopting the model into a BookState. saveAs keeps its path and format checks as they are. Tests should cover a save-then-open round trip that preserves sheets and fullName, opening a missing or unreadable file failing with the Open error, and an unsupported fileFormat still failing.